The generator now also has to draw the menu and HUD pictures, and the key-setup art should show the same default letters the game is given. Today those defaults exist only inside one private text blob in the preferences writer. The default key map should have one shared definition, and the written preferences file must stay unchanged.

Right now `genPrefs` writes the key map by dumping the static string `KEYS_MAP` with a single `fputs`. That string holds two comment lines followed by twelve letters, one per line: s, f, d, e, w, r, j, k, l, u, i, o. Because the letters are buried in a file-local string with header text around them, nothing else can read them. That includes the GUI picture writer that `main` is about to call right after `genPrefs`. Copying the letters into the picture code would give two sources that could drift apart.

So I split the letters out into `DEFAULT_KEYS`, a 13-byte char array holding the twelve letters plus the terminator. `genPrefs` writes the same two comment lines and then prints each of the twelve letters followed by a newline. The file's bytes stay exactly the same. A namespace-scope `const` has internal linkage in C++, so "gui.h" has to declare it `extern` before the definition for other files to link against it; I still need to check that. A test should generate the preferences file and compare it byte-for-byte with the old output: both comment lines, twelve lines in slot order, and a trailing newline.